The image loader has no way to clear the multilayer group in one go, to give every picture in the group the calibration of the image currently shown, or to delete the images picked in the folder pane's purge list. Users managing multilayer sets need all three.

Today the Gen namespace declares Ouvre_image, Colle_image_presse_papier, Init_calibrages (which resets every calibration factor of the image list to 1) and Copie_ecran. Nothing declared there works on the multilayer group or on the purge list. The form is gaining the pieces that need this: a second "Img MC" check box, the BoutMC buttons, a tools-menu entry 6 that stays disabled outside multilayer mode, and a multi-select ListRep. I will declare three free functions next to Init_calibrages. They act on the loader-wide image list, not on one control, so they fit better there than as more form members. While I am here, I will also document what opening a file and pasting do with the list: an opened file joins the loader, a pasted picture joins no list.

Clearing the group must only reset the membership flags and leave every loaded image in place. Copying the calibration must ask for confirmation first and touch only group members. The purge must remove only the entries chosen in ListRep, and it probably has to go through RepEffaceLigne so the rows get renumbered. Tests should pin down these three behaviours, including that cancelling the confirmation changes nothing.